The status table window never shows the program's NicNames or Descriptions. The name files are not read, and the name column stays empty. Users want the name switches to fill that column from the program's name files, one kind at a time, and to empty it when switched off. That way the monitored addresses can be read by name.

Today LoadNameFiles in the status table form does nothing, and the View NicNames and Descriptions checkboxes have no handlers. The grid helper class only offers LoadVariables, which writes addresses and puts the "*" marker in the last row. The form needs grid-level operations that it can call without touching cells one by one. The first fills the name column from a lookup on each row's address. The second clears that column. I keep these in the grid helper beside LoadVariables, because the helper already knows the header row count and the marker convention.

FillNames walks from kHeaderRows to the last row. It leaves a row alone when VarNames::RowTakesName rejects its address, which covers addresses shorter than two characters. It also takes an optional step callback, so a long fill can show progress and be cancelled. ClearNames empties the name column of the data rows and writes the marker back into the last row. For tests, a Cells accessor returns every row's texts, so the tests can pin down the filled names, the untouched rows, the cleared column and the kept "*".